Long renders in the batch renderer go through the render driver one step at a time. Each call pays the driver's overhead again, so a long run is far slower than the kernel alone. Many steps should be taken in a single call, with exactly the result of as many single calls. The benchmarks should measure the speed of that path beside the per-step driver.

This file benchmarks fractaldriver per colouring method, the kernel counting hits into arrays, and a plain loop on raw arrays. It has nothing for the many-steps-per-call path that DriveSteps opens. DriveSteps takes the render-starting and Lyapunov-map steps one by one through fractaldriver, then hands the rest to TakeSteps under a single WindowDC. So BM_DriveSteps mirrors BM_fractaldriver: it sets up surfaces, picks method[0] from the argument, and calls fractaldriver once beforehand. That first call clears firstloop, so the timed calls go straight to the batched path and never pay for a render start. It then runs DriveSteps with a fixed run of 4096 per iteration.

Items processed must be iterations times the run length, or the rate is not comparable with the one-step benchmark. I label by methodNames and run arguments 0 to 2 like its neighbour, then tear down the surfaces. The header comment gains a phrase for the new benchmark. Correctness against single calls belongs in the driver tests, not here.